When merging books and leaving a sheet out (here "Memo"), formulas in kept sheets already keep the values they read from it. Book-level names and charts that point at the left-out sheet get no such care: once the sheet is deleted they dangle, and the user is not told. A name that refers to a single cell should keep that cell's value: a number as is, text quoted with its quotes doubled, an empty cell as 0. The user should be told which names kept a value. Any other name, and any chart that plots the left-out sheet, should be listed for the user to check.

Today `DeleteExcludedSheets` calls `KeepValuesOfReferences` on the kept sheets when something is left out. That pass covers cell formulas only. The method then runs the pass loop that deletes every excluded sheet. Defined names and chart series are not looked at. A name like `Rate = $Memo.$B$2` loses its target, and a chart on 集計 plotting `$'Memo'.$B$2:$B$3` loses its data. Nothing reaches the message the user sees.

My plan is to split names into two groups. A name whose content is exactly one cell on a left-out sheet, with an optional `$`, a quoted or bare sheet name, and a cell address, can become a constant holding that cell's current value. Anything else cannot keep its meaning, and I list it instead: an area, a formula such as `$Memo.$B$2*2`, a sheet's own name, or a name carried over from a later book. Sheet-local names are always listed. A saved classic workbook probably loses the link from formulas to a sheet's own name once its content changes, so rewriting it would do more harm than listing it. Charts that plot a left-out sheet get listed the same way, under the sheet that holds them.

Timing matters. The values must be read while the Memo sheet still exists, but the names should take their new content only after the sheet is gone. Probably the office would otherwise rewrite or invalidate the name when the sheet is deleted. The simplest version would set the names right after `KeepValuesOfReferences` and then delete, but that gets the order wrong. So I am turning the deletion loop into a `deleteLeftOut` lambda and handing it to the name step, which reads, deletes, then sets. When nothing is left out, the lambda just runs and the method returns.

Edge cases the test should cover:
- Text containing `"` must come out as `"say ""hi"""`.
- An empty cell `C9` must become `0`.
- `Rate` must take book a's value of 5, not book b's 50, because the merged output's own names come from book a.
- `Base`, which points at Data, must stay untouched and must not appear in any message.
- The 推移 chart, which plots Data, must not appear either.

Book b's `Rate` is carried by `CarryBookNames`, which should report into the same refused list, so `名前 Rate` shows up among the ones to check as well.

The test writes `Rate`, `Title`, `Empty`, `Area`, `Twice`, `Base` and a local `Loc` into book a, and adds the two charts to both books. It merges with Memo as the left-out sheet. It then checks:
- the resulting name contents;
- through the office log, that `Worksheets(Memo).Delete` happens before `SetName Rate = 5`;
- that exactly one message appears, and that it splits on `\r\r` into three parts;
- that the first part holds the kept names;
- that the second part holds `Area`, `Twice`, `集計!Loc`, `Rate`, and the charts `集計!売上` and `集計_2!売上`.